The check for whether a document folder is one of the unclassified attachment folders ("Attach" or "S_Attach") is written in several ways. Some places compare the strings inline, and others call a helper that only the workspace tree layer can reach. Control-layer code cannot share the helper. We want one definition that every layer uses, so the rule cannot drift between callers.

Today isAttachFolder lives under the workspace tree headers. PageClassification::attachLevelToRestore, DocTreeBuilder::SelectAttachNode and TreeViewHandlers use it. Meanwhile WarehouseScope, OldCaseDocuments, PageFiling and the menu-rule functions spell out the same two comparisons against "Attach" and "S_Attach" by hand. The control layer is lower than workspace, so it cannot include a workspace header. That is probably why the inline copies exist.

I'll move the helper into control/store, into the control namespace. Every caller then includes that header and calls control::isAttachFolder, and the old workspace header include goes away. Keeping the workspace copy as a forwarder would leave two names for one rule, so I won't. The behaviour has to stay exactly the two-string equality. A test should pin that "Attach" and "S_Attach" are true, and that other names, including an empty string and case variants, are false. I still need to check that nothing else includes the old header before I delete it.